After a preset or state is loaded, the plug-in can still mark it "modified" a moment later, because of edits made before the load. A freshly loaded state should not show as modified until the user actually changes something in it.

Today, readState hands the tree over to the message thread. It waits up to treeHandOverTimeoutMs for that to be applied, then clears loadAllParameters and restoring. A "modified" mark that earlier edits queued is still due at that point: presetModifiedPending can still be set and presetModifiedTimer still running. So once the load finishes, the timer fires and flags the new state as modified, even though nothing has changed since it arrived. I want a small public member that clears the pending flag and stops the timer. I call it right after the block that holds the hand-over wait closes, so the load itself wipes the earlier mark. The header comment says it also covers a save, so the save path probably needs the same call, and that still needs checking.

The declaration goes in the header next to readStateFromXml. The order matters. If I cleared the flag before the wait, applying the tree could queue a fresh mark. That depends on whether the parameter listeners respect restoring, which I should verify. A test should load a chunk right after a parameter change, using the shared stateWith helper. It should then run the message loop past the timer delay and check that the preset is not reported as modified.